When a page of the print preview fails to draw, the error window that asks the user what to do opens from inside the view's paint event. A modal window opening in the middle of a paint is unsound: painting can re-enter, and the view may be left half drawn. Page rendering should happen outside painting, so that any error prompt appears at an ordinary point in the event loop. Pages not yet ready should show as blank sheets and fill in shortly after. The first-page timing measurement must still report when the page is actually on screen.

Today `paintEvent` walks the visible rows and calls `pageImage` for each sheet. `pageImage` checks the zoom against `m_imageScale` and clears `m_images` when it differs, returns the cached image if there is one, and otherwise renders through `m_pages.renderPage`. A throw from the renderer is caught there and leads to `nullptr`. Because all of this runs inside the paint event, a failing card reaches the user's error window mid-paint, and that window must not open there.

I will split the cache lookup out of `pageImage` into `keptImage`, which does the scale check and cache clear and returns only what is already kept. `pageImage` keeps its meaning: kept image, or render now. The paint event will call only `keptImage`. Any visible page without an image is added once to `m_wanted`, and after the loops a zero-delay `QTimer::singleShot` calls `drawWanted`. That function takes the list with `std::exchange`, renders each page through `pageImage`, and then asks the viewport for an update. I could simply have deferred the error window itself, but keeping rendering out of paint is the cleaner rule. It also keeps slow rendering off the paint path.

The row loop now needs care. It currently `return`s when the index passes `pageCount()`, which would skip scheduling the timer. So the inner loop will `break`, and the outer loop will stop once `row * m_columns` reaches the page count. Several paints before the timer fires can queue several timers. The later ones find `m_wanted` empty and do nothing, because the update only happens when the list was non-empty. The duplicate check keeps each page in the list once. If the zoom or pixel ratio changes before the timer runs, `keptImage` inside `pageImage` clears the cache, and the pages are rendered at the new scale. I still need to look at what happens when a page keeps failing. `pageImage` returns `nullptr`, the update repaints, and the page would be wanted again. I need to check that `m_failed`, or the error handling in the catch block, stops that from cycling.

The first-page benchmark assumed the page appeared once the paint that drew it finished. Now the render comes a turn later, and the painting follows after that. Its callback should force `viewport()->repaint()` so the measured time covers the page actually reaching the screen. When its callback fires relative to the deferred render still needs a look. A test should pin down two things. First, a paint of uncached pages renders nothing and draws blank sheets. Second, after the event loop turns, the images are kept and painted, and a render failure raises its prompt outside any paint event.